kelo_filter has no GNU-style --help or --version. A user who types them gets the old help path, which stops with status 40 and a message on standard error, and gets no description of the filter's own parameters or their defaults. I want --help to print a full usage text, anywhere on the command line: what the program does, the positional words, every option with its default, and the exit status. I want --version to print the program's and modules' versions. Both should exit 0 with nothing on standard error. A write failure on standard output should give an error and a failing exit.

Today DefineFilterParameters makes nine separate option_define calls, for mnam, msk, rmsk, mode, chi2, max, w, wa and a. The type, code and default of each live only in those calls, and no one-line description exists anywhere. A help text built from them would have to repeat every default and name by hand, and it would drift as soon as someone adds a parameter. So I am turning the parameters into a table, FilterParameters. Each row holds the type, code, default text and a one-line description, and the table is declared in this header together with FilterParameterCount. DefineFilterParameters then just loops over the table in order. Adding a parameter becomes adding a row, and the help, and probably a manual page, read from the same rows.

The header also declares ShowFilterHelp, ShowFilterPositional and ShowFilterVersion. The help has to be printed after DefineFilterParameters and before ReadOptions, so that it shows the defaults and not whatever the rest of the command line would set. FilterMain therefore checks for a long help or version request right after defining the parameters, releases the options, and returns Failed if flushing stdout fails. ShowFilterHelp returns the number of options that have no description, which lets a test assert it is zero. The tests should pin down the help output against a golden file, including when --help follows other words and an unknown option. They should also check the version lines, the empty standard error, and the exit code and message when writing to /dev/full.